The list box's Selected and SetSelected build their "List index out of bounds" messages inline, each its own copy of the text. Out-of-range errors should come from the shared RTL error-text source, so list index errors read the same across the codebase and can be maintained in one place.

Both TCustomListBox::Selected and TCustomListBox::SetSelected check that the widget exists and that Index is in the range 0 up to, but not including, w->count(). When the check fails, each concatenates "List index out of bounds (" with std::to_string(Index) and ")" and throws EListError. That duplicates a message that other list-like classes probably also raise, and any rewording would have to be hunted down by hand. I'll include platform/rtl/ErrorTexts.h and use RtlText::ListIndex(Index), which I'm assuming formats the same text from the index. I'm not writing a local helper in this file because the point is one source for all modules.

The bounds check itself, including the null-widget case, stays as it is. Only the message source moves. I still need to confirm that ListIndex produces the exact existing wording, and to look for other copies of this string elsewhere. A test should pin the thrown EListError text for a negative index and for an index equal to count.